The shell's main window reaches up into the client-folders code to create the client-folders and client-cards folders under the documents root, even though the shell sits below the client folders. That dependency should go, and the folder-making should be supplied by the program. Separately, the shell needs a general way to give a background picture to an open window that accepts one, without knowing that window's type.

Today the main window includes the client-folders header directly and makes the two folders from RepDocuments itself. That makes the shell depend on the clients layer. I want the module to hold the folder-making as a callable taking the documents, dossiers and fiches paths, set from outside through a setter. The module then offers a const CreeRepertoires() that calls it with the values from parametres. A plain std::function fits better than a new interface class like SelecteurInterface, because this is a single call with no state. If nothing is set, the call does nothing, so start-up makes no folder, and I'll document that. Failures stay ignored, as before. The main window's call sites should probably switch to the module's method, and the test fixture has to register the real function.

For backgrounds, I'll add poseFond(name, pixmap). It looks up the open window by name and dynamic_casts it to the FondHabillable interface. It returns false when the window is not open or does not implement the interface. Otherwise it hands the picture over and returns true. A forward declaration of QPixmap keeps the header light. Tests should check that the folders appear only when a maker is set, and that poseFond returns false for a window that is not open, false for one without the interface, and true with the picture delivered otherwise.